The result area of the tuning window is cramped, and it can contradict itself. The doubts note, the open-valley details and the used inputs are squeezed into narrow boxes, so long lines get cut off. For a beam out of reach, the note lists several reasons at once: the energy at its range edge, the open valley, and out of reach. It also says the valley position can be pinned to the nominal energy, and the "hold nominal" button stays enabled, even though neither helps. The results should be readable, and out of reach should be explained in one clear reason.

Today `applyDoubts` collects reasons in a fixed order. It adds the energy and filter edge reasons unless those values are held, then `reasonOpen` if the valley is open, and `reasonOutOfReach` last. `showResult` joins these with newlines and puts them in `resultNote_` as plain lines. For a beam out of reach the optimum sits at the highest energy, so the energy edge reason fires and the valley reads as open. The user gets three overlapping explanations, and out of reach is the one that actually accounts for the other two. So when `fit.outOfReach.beyond` is set I return early with only `reasonOutOfReach`. That also drops the filter edge and open-valley reasons in that case, which seems right, since the out-of-reach text is what the user has to act on. `confirmApply` probably builds its list from the same doubts, so it should get the shorter list too; I still need to check that. In the note I prefix each doubt with `tuning_text::reasonItem`, so the lines read as separate items now that the reason strings are shorter.

`showValley` has a matching problem. With an open valley it always adds `valleyOpen`, which advises fixing the energy to nominal or using nominal ± σ. That advice makes no sense when the beam cannot be reached at all. I add that line only when the fit is not beyond reach, but I keep the well-determined quantities, because TPR and mean energy are still meaningful. For the same reason `holdNominal_` in `setState` also needs `!result_->outOfReach.beyond`, so the button cannot start a refit that would not help.

The depth-of-maximum list is the main cause of the overflow. It prints all fields, each with its side label, value and sigma. I change it to the plain values joined by spaces, in field order, plus one sigma bound: the largest sigma over the fields, starting from 0. The new `valleyDetermined` text names the field range 4×4 to 35×35 and takes that bound as its sixth argument. `depthOfMaximumItem` goes away with this, so I should make sure nothing else still uses it.

For the layout, I considered only widening the existing boxes. But the valley plot, the white panel and the hold button share one row, and the right-hand column was too narrow for the inputs text. So I narrow the valley plot to 6450 twips and widen the panel to 4230, starting at 11340. The panel now holds only `ResultInputs`, with `HoldNominal` right below it. `ValleyDetails` and `ResultNote` move to a row of their own at 13800, side by side, each 2640 twips tall. To make room, the window grows to 16560 twips high. `ApplyHistory` grows to 2820, and `UndoApply` moves down to 15840. I move `ValleyDetails` and `ResultNote` to the end of `kLayout`, because array order is creation and tab order and they now come after the hold button. I have checked that the boxes do not overlap and that everything stays within 15690 by 16560.

Other pieces go with this. The shorter texts in the strings header and the line breaks in the held-value strings suit the narrower boxes. The valley plot has to draw its curve through the optimum even when the grid misses that energy. The window test that expected the "探索範囲" edge text from a reference at filter 0 no longer fits and goes.

Tests should check several things. An out-of-reach fit gives exactly one reason and no `valleyOpen` line, and the hold-nominal button is disabled for it. An in-reach open valley still gives the edge and open reasons, each line starting with the bullet. The depth line shows ten plain values and the largest sigma. Every control lies inside the window.